Building an Intel HEX data record is not something the serial link layer should own. Today the record helpers sit in the link layer beside the port handling. So every caller that only needs to build a program image pulls in link code: the CLI program tests that write `.HEX` files, and the bench timing tool. Program transfer is becoming its own piece above the connection. The hex record helpers should live with it in the core layer, and every user should reach them there. The records produced, and the behaviour of the dump tests, must stay exactly as they are.

In this CLI test file the HEX images for the board come from `link::hexDataRecord`, included through "link/HexRecords.h". `boardFourImage` builds sixteen-byte records in a loop. The two dump tests each write a two-record `SET.HEX` ending in ":00000001FF". Nothing in these tests is about the serial link. They only need the text of a record. Program transfer is moving into the core layer: `core::ProgramTransfer` is built from the `RSComm`, a `core::Connection`, the prompter and the events, and its observer types become `core::ProgramTransferObserver` and `core::ProgramTransferState`. With that move, the record helpers belong in core too, as `core::hexDataRecord` and `core::hexEndRecord` in "core/HexRecords.h".

In this file the work is a rename only. I switch the include and qualify the four call sites, plus the one in `boardFourImage`, with `core::`. I keep the arguments, the `static_cast<std::uint16_t>` of the address and the "\r\n" separators exactly as they are, so the bytes written to `SET.HEX` do not change. I could leave a forwarding alias in `link` so that tests stay untouched. But that keeps the link layer claiming something it no longer owns, and it hides stale includes, so I move everything in one step. The bench tool has to follow the same way. It must also switch `run` to take a `core::ProgramTransfer` instead of the raw `RSComm`. Any remaining includes of "link/HexRecords.h" elsewhere still need a look.

No new test is needed here. The existing ones already pin the behaviour: a dump that fails partway through leaves the board naming no program, and Ctrl-C during a dump is refused until it ends. They should pass unchanged, which shows the moved helper produces identical records.